Several C++ sources, among them the recognition tests, a benchmark tool and a plugin header, have drifted from the project's formatting style. Include order, line wrapping, continuation indentation, aligned trailing comments and stray double blank lines are all inconsistent. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated whitespace noise in review. I want these files brought in line with the configured style so the formatter leaves them alone. Nothing they compile to or test may change: every test must still send the same scripts and assert the same results.

The recognition test file builds MRCP session scripts by concatenating strings, with a `Recognize` helper that emits a RECOGNIZE and waits for its response. It also builds scripted service replies out of raw string literals spliced with immediately invoked lambdas. One of those lambdas generates five long n-best entries. Another generates a JSON body nested 200000 brackets deep. All of this works. The only problem is layout. The lambdas are indented back at the statement's level instead of under the expression they belong to. Some lines run past the column limit, which looks to be about 100. `sys/socket.h` comes before `netinet/in.h`. There are double blank lines between test cases. Default arguments in `Recognize` wrap in the middle of a parameter.

The cause is simply that these edits were never run through the formatter. The fix is to apply the project's configured style rather than adjust lines by hand. Hand-wrapping would match only what I think the style is, and the next formatter run would churn the same lines again. For that reason I am formatting the related files in the same pass: the benchmark's phrase table, its issueToken request and its printf, and the aligned comments on the `sent`, `turns` and `input_stats` fields in the recognition details struct. That way the whole set is stable at once.

The raw strings need the most care. The formatter may move the `R"(` openings and the `+` operators around them, but it must not touch anything inside a raw literal. That text is the JSON the scripted engine replays, and the NLSML comparisons depend on it byte for byte. I need to check that the split points fall only outside the literals. For example, `{"nbest": [)"` followed by the lambda, and then `R"(]},` resuming, must keep the closing and reopening delimiters intact. The same holds for the `"wait " + ch` split in the benchmark. Splitting an adjacent-literal concatenation at a `+` is harmless, and I only need to confirm that no literal gets split in a way that changes its contents.

Reordering the includes so that `netinet/in.h` comes first is alphabetical and should be fine on the platforms we build for. `netinet/in.h` normally pulls in what it needs, but I will still check that the file compiles with the new order. Collapsing the double blank lines before the MRCPv1 and RealSpeech tests only affects spacing, and the comments above each test stay attached to it.

Behaviour has to be identical. The scripts passed to `RunSession` and `RunHost` keep the same text. The expected message-name vectors such as `success` keep the same entries. The escaped NLSML in the `EXPECT_EQ` for the second recognition keeps the same arguments, now just wrapped differently. The `--json recognize --version 1` command joins onto one line without any change to its text. The struct fields keep their initialisers and only their comment alignment changes.

There is no new behaviour for a test to pin down. The check is that the existing suite still passes unchanged: the scripted MRCPv2 and MRCPv1 sessions, the service failure cases and real speech. The benchmark should build and print the same accuracy line. Running the formatter a second time should produce no further edits, which shows the files now match the configuration and that future changes to them will show only real edits.